The editor core still carries the vocabulary of the old form-based program. The class is Form1, its methods are SetStatusBar and CheckOverflow, its fields are Flash, HasRus and fw, and the layout arrays are eb, em, rb and rm. None of these say what they mean, so anyone reading the status-bar and overflow logic has to decode abbreviations first. The editor and its supporting types should use descriptive English names throughout: the image, the Russian layouts, the shared capacity, the upper and lower English and Russian layouts. Behaviour, messages and output formats must stay exactly as they are.

Today the status-bar routine does a fixed set of things. It copies each shared key's text from the eb array into em, rb and rm whenever they differ, and it wraps that copying in m_filling so the edits do not trigger a recount of their own. It then counts field lengths into budget, beeps and recolours the window when budget.exceeded(commonCap()) holds, fills panels 1 and 3 through 6 (panel 2 only when s2 is non-empty), and enables SaveAsVKP only when s6 is "*" and Flash is non-empty. CheckOverflow returns false unless the same exceeded test fires. The logic is fine. The problem is the names: Form1, KeyArray::eb, CommonUsed, EngUsed and HasRus read like leftovers, and the other files use them too.

I'm doing a pure rename instead of also restructuring anything, so the change can be checked mechanically. The class becomes Editor, and SetStatusBar and CheckOverflow become updateStatusBar and refuseOverflow. The KeyArray enum becomes Layout, with englishUpper, englishLower, russianUpper and russianLower in place of eb, em, rb and rm. commonCap() becomes sharedCapacity(). The Budget members become sharedUsed, englishUsed and russianUsed, Flash becomes image, and HasRus becomes hasRussian. I keep the comment's mention of "eb" as is. Panel texts such as " / 136" and " / 138", and the Russian overflow message, stay byte-identical.

The renames have to land together. The class header, the Budget counting code, the show command and anything else that names Form1, fw, KeyArray, kAllArrays or kEngCap/kRusCap all need updating, and a project-wide search should confirm nothing still uses the old spellings. One trap is the show command's JSON output. Its keys ("EngTab", "CommonCap", "hasRus", "adrFix" and so on) are an external format, so only the C++ member references change and the key strings stay untouched. kArrayNames and kArrayTitles probably keep their printed text too. Form_Unload may keep its name for now.

Tests should pin that nothing observable moves. The status panels must show identical strings for a loaded image with and without Russian layouts. Overflow must still beep and refuse exactly when any of the three counts exceeds its cap. SaveAsVKP must stay disabled for a standalone layout file. The show command's JSON must keep the same keys and values.